Writing a transfer line into a recording spells out each transfer kind's word in a long switch. Sibling code is being reshaped to look words up by enum value. This should read the same way, and every recorded line must come out exactly as it does today.

Today AppendTransferLine writes the timestamp, then switches on the transfer kind to append " purge", " >", " < echo", " < byte" or " < read ". For a read it also appends the asked count. The bytes and a newline follow. Four of the five cases only append a fixed word, so the switch is mostly ceremony. I want one array of five words indexed by the kind's value, with a single check that adds the asked count for Kind::Read. This matches the tables the report and replay code are getting. A lambda or a helper function would not shrink it the way a table does.

The table only holds if RecordedTransfer::Kind runs Purge, Write, Echo, ReadByte, Read from zero with no gaps. That still needs a look at the enum, and a comment should tie the array's order to it. The old switch appended nothing for a value outside the enum; the array would index past its end. A test should pin each kind's exact text, including the trailing space before the read count, so parsing recordings back still works.